A PNG carrying a text, Exif or similar ancillary chunk whose length field claims far more than the file holds makes the decoder allocate that whole claimed size before it fails. A few hundred bytes can request about 2 GB. Decoding should ignore these chunks, because the picture never uses them, so the claim costs no memory. Good files should still decode exactly as before.

At the moment RunPngDecode sets user limits on width and height and then calls png_read_info. It does nothing about ancillary chunks, so libpng reads tEXt, zTXt, iTXt, sPLT, eXIf, pCAL and sCAL whole into memory of the size they claim. libpng only warns when a chunk claims more than the file contains, so the allocation has already happened. One option is a chunk malloc limit, but that would also bound chunks we actually need, such as iCCP. I would rather tell libpng, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, to skip these specific chunk types as it reads them. The list is a packed table of 5-byte entries, so the count is sizeof divided by 5. The trailing NUL makes that division exact.

To test this, I add a generic PngWithChunk helper in the test support code and rebuild PngWithProfile on top of it. The test inserts zTXt, tEXt, iTXt and eXIf chunks and checks that the pixels match the plain decode. It also gives a zTXt a length of 0x7C000233 and expects the error "PNG: the file ends early". A fuzz seed with the same oversized claim belongs in the seed tool as well.